Several test files don't match the project's formatter style. Adjacent string literals split after a hex escape sit on one line, and long aggregate initializers wrap differently than the formatter would. Bring these tests in line with the formatter so formatting checks stay clean and future diffs stay small. Test behavior must not change.

In the clipboard encoding test, the UTF-8 case is written as "Gr\xC3\xBC\xC3\x9F" "e: 5 …" on one long line, together with its ui::ClipboardEncoding::Utf8 member. The literal is split on purpose. Without the break, the hex escape would swallow the following "e", because \x keeps consuming hex digits. So the split must stay. What the formatter wants is each concatenated piece on its own line and, because the line is too long, the enum on a separate line inside the braces. The same "\xC3\x9F" "e" pattern appears in the no-application, Qt box backend and scripted-box tests, and a "\xFF" "b" split appears in the Cp1252 test, so I'm reformatting those the way the formatter would too.

Joining the pieces into one literal is not an option, because of the escape. Nothing else changes. Each literal's bytes, each expected value and each comment stay the same, and only the layout moves. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report nothing.